`info` on a TrueType, OpenType or PCF font today says nothing about what the file holds. A user cannot tell how many faces it has, the family and style, which bitmap strikes it carries, or whether it is scalable. For such a font the command should print those first. When no size is given and the font does not have exactly one strike, it should print only that description and end successfully, so the user can pick a size. With a size given, or with a single strike, it should go on to the usual header values. JSON output stays as it is.

Right now `RunInfo` treats every path the same way. It calls `LoadAnyFont` and then either `PrintJson` or `PrintPlain`, and `PrintPlain` always opens with a "file:" line. For a desktop font the loader needs a pixel size unless there is exactly one strike. Without one, `info` can only fail, or show a rasterised font without saying what the file offers. The format table now marks rows as `Desktop`, and the shared file helpers gain `ReadDesktopFontFile`, so I can find out up front whether the path is a desktop font.

My plan is to look the format up with `FindFontFormat`. When it is `Desktop` and JSON was not asked for, I read the bytes with `ReadDesktopFontFile` and call `DescribeDesktopFont` with `options.Import.Face`. Then I print the file, face count, family, style, the strike list (only when there are strikes) and scalable yes/no. Errors from the describe step get the quoted path put in front, the way other messages name the file. The read helper already wraps its own errors with the file name, so I pass those on unchanged. I also work out whether a size is still missing: `PixelSize` is unset and the strike count is not 1. If so, I return 0 there and skip the load.

I considered folding the face description into `PrintPlain`. But that would mean loading first, and the load is exactly what fails without a size. So the description has to come before `LoadAnyFont`. When both parts print, I pass a flag to `PrintPlain` so the "file:" line does not appear twice.

I am leaving JSON alone on purpose. Scripts expect a font object, so a desktop font with `--json` still goes straight to the loader and fails there if it has no usable size. Tests should check four things. First, a scalable TTF with no `--size` prints only the face block and exits 0. Second, with `--size` it prints the face block and then the header values, with one "file:" line. Third, a single-strike bitmap font prints both parts without needing `--size`. Fourth, a `--face` beyond the collection reports the describe error with the path in quotes.